Decks made outside the program can hold texts with lone line breaks: a bare LF or CR rather than CR LF. Import turns every line break inside a quoted field into CR LF, so exporting such a deck and importing the table again quietly changes its texts. A table should be able to say that its line breaks are to be kept byte for byte, and the import help should say how, and should also give the 100-lines-per-text limit. Error messages also echo user-supplied paths and format names raw, so control bytes reach the terminal. They should be shown in printable form.

Today the import command's ReadRows reads the whole table with ReadWholeFile into a string and hands it to ImportRows. In the reader, ReadQuotedRun appends CR LF for every line end it skips, whatever bytes were there. That is right for tables typed by hand. It is wrong when the table came from our own export of a deck whose texts hold a bare LF or CR, because the round trip then changes those texts. The export side is getting a line-break header that it writes only when a row holds a lone line break. The reader learns a "#linebreaks" key and, when its value is "kept" in any case, copies the line-end bytes as they are. In this file the job is mostly to meet that change and to tell users about it.

I am handling it with a header line rather than a command-line option, and that choice follows from the reader. Its "#key:value" lines already set the separator and the columns, and a table that describes itself survives being passed around. An option would make every importer remember how a given file was written. Keeping CR LF as the default leaves every existing table importing exactly as before. The help text gains a sentence that names "#linebreaks:kept", says breaks are kept byte for byte, and says that otherwise they become CR LF. The limits line now reads at most 1,000,000 rows, and 2,000 characters and 100 lines per text. I still need to check where the 100-line limit is enforced, probably in ImportRows or in the text store, so that the help states what the code does.

For reading, I am switching ReadRows to InputFile. Its header is already included here, and the benchmark moves to it too. I take Bytes() from it rather than copying the file into a std::string. The reader works on a byte view, so ImportRows should accept that, but I want to confirm its parameter type. The error path stays the same: "cannot read" followed by the reason. The comment above ReadRows also needs rewording. It describes filling the editor's working list as typing would. Now it should just say the rows become the document's items and the editor's full save writes them.

The second strand is the messages. Output paths in CheckOutput and in SaveDeck, and the input name in InputName, go through Printable. The "-" case still shows "<stdin>". The unknown --format value goes through ShortPrintable, because it is free text and could be long. The reader does the same for an unknown separator. Messages that only hold our own fixed text stay as they are.

Some edge cases need care. A "#linebreaks" value other than "kept" means the default. CR LF inside a kept field must be copied as two bytes, not counted as two breaks, which depends on SkipLineEnd taking it whole. A NUL byte still fails the import before any line-end handling. Unquoted fields cannot hold breaks, so they are untouched.

Tests should pin several things. A quoted field with a bare LF imports as CR LF without the header and as the bare LF with "#linebreaks:kept". A deck with lone breaks exports and re-imports byte for byte. An output path with a control byte is reported in printable form, both for a bad extension and for an existing deck without --force. An unknown --format name is shortened and printable in its message. A missing input still reports "cannot read".